With a thousand or so deferred places in the stack, repainting a single changed row is slow, because every place sits directly in the stack as a sibling of all the others. Repaints should stay cheap however long the list gets. Hiding places must still leave no gap, and the stack order must be kept.

At the moment viewDidLoad adds each deferred holder straight into contentStackView, so one parent ends up with a very long run of siblings. The comment I plan to write says why this costs so much: when a widget repaints, Qt walks the later siblings of each of its ancestors, and over that many places the walk costs more than painting the row. My fix is to put the deferred places into plain block widgets of placesPerBlock (32) each. A block has a margin-free QVBoxLayout that uses the stack's spacing. Any eager view that lands between deferred entries ends the current block, so the order is kept. I would rather do this than change the painting path.

Moving places into blocks causes problems in other spots. Code that reads a place's geometry has to add the offset of its block, and placeGeometry does that. A block whose places are all hidden would still take up stack spacing, so setPlaceShown has to hide or show the parent block to match. The other callers of geometry still need checking. A test should hide the first 70 places, which covers whole blocks, scroll back to the top, and check that place 70 then sits where place 0 used to.